When a feed lists the same item more than once in a single body, the saver should still end up with one article for it, and that article should carry what the later listing says. This applies both to items new to the store and to ones already stored. An article stored without a guid should also be recognised by what an earlier listing in the same body turned it into. Duplicate articles and wrong unread counts confuse readers, and feeds that repeat items do exist.

As I understand the saver, it matches each parsed item against the articles that were in the store before the save began. It matches by guid, or failing that by two of title, date and link. Items in the same body are probably never matched against what earlier items in that batch inserted or changed. So a guid new to the store and listed twice probably yields two inserted articles and an unread count one too high. The same gap hurts guid-less articles. Suppose the first listing of "Plain" moves its link from /p to /p2 (title and date still match). A later listing with link /p2, a new date and a marked-up title can then only match on the new link and the plain-text title. Against the stale snapshot, it finds nothing.

I could drop duplicate guids from the item list before saving. But that only covers guids, not the title/date/link matching. It also has to pick which listing wins, and I want the later one to win as an ordinary update. The better fix is to keep the lookup state current as I go. Each insert or update during the save should register the article under its new guid, title, date and link, so later items in the batch see it. I still need to check whether title comparison already uses plain text; the test relies on "<b>Plain</b>" agreeing with "Plain".

The test should save four items: one guid listed twice with different titles and links, a guid-less item, and another guid. It should expect three articles and no "First listing". It should check that "Second listing" has the second link and that the unread count is 3. A second save should list the stored guid twice and expect the same object ID. It should then cover the guid-less case whose match depends on the earlier listing's new link, again checking object identity.